Downloads started from the in-app browser fail on sites where the user is signed in. The page script can only pass along the cookies it can see, and HttpOnly session cookies never reach the download. Downloads should carry the browser's full sign-in state for the target address.

Today onDownloadStarted forwards message->metadata as the page sent it, either to api->analyse or through downloadStarted. That metadata is base64 of {"http_headers": …}, and its Cookie header is built by a page script from document.cookie, so HttpOnly cookies are missing. Those are exactly the ones that keep a session alive. The Qt cookie store does see them. Rather than query the store asynchronously on every download, I'll keep a list of cookies in the window. I'll fill it from cookieAdded, drop entries on cookieRemoved using hasSameIdentifier, call loadAllCookies once in the constructor, and clear the list in clearBrowsingData. A size cap keeps the list bounded.

The merging goes in a bridge function that needs only Qt Core and Qt Network, so it can be fuzzed and unit-tested. It has to match the domain, treating leading-dot domains as also matching subdomains. It also has to match the path prefix and skip secure cookies on plain http. A page's own value wins for a name it already set. Metadata that is empty or not ours comes back unchanged, and so does metadata when nothing is added. A test should pin all of these cases.